There is no easy way to vet the game data before playing. A user wants to run the engine with `--check` on a game folder and get a report of missing assets, broken jumps and similar faults. The demo game shipped with the project should pass that check with no problems.

The demo tests in this file already check that the archives and the scene scripts line up. None of them runs the binary's game-data check against the demo directory, so a fault in the shipped demo could go unnoticed until someone plays it. The check itself is probably covered in unit tests through RunGameCheck on small built games. What is missing is an end-to-end test that the real command line, pointed at the real demo, exits with 0 and reports "0 problem(s)".

I am adding this as a separate test that shells out through test::RunCommand with ORVA_BINARY and ORVA_DEMO_DIR, rather than calling RunGameCheck in-process. That way the flag parsing and the exit status are exercised too. I set XDG_DATA_HOME to a nonexistent path so a user's real save directory cannot affect the output. Stdout goes to a temp file named by pid, so parallel runs do not collide, and the file is deleted afterwards. The test also looks for "script 101" in the output to confirm the demo's scripts were actually walked and not silently skipped. It still needs a look whether fixtures/programs.h provides RunCommand and ReadAll as used here. The build also has to define ORVA_BINARY for this test target.